The screenshot tool draws the fire game and the memory game, but it has nothing for the new family game of pexeso, where named players take turns on one board. Its pictures for the manual and the store page would leave out a whole mode. I want two more pictures: a board partway through a game between two named players (Anička and Táta on a small board), and the end of that game. Like the others, they must come out identical on every run from the same card set.

Today the tool makes a `testing::Harness` and runs `FireGame` and then `MemoryGame`. Each feeds the harness a fixed list of draws so that the deal does not change, shows `Form4`, clicks, and saves PNGs with `Save`. The family game sits on the same memory window, so most of this carries over. What differs is that it reads its players and board size from a settings file instead of a menu, and it hands out turns. So the new step has to write that settings file before it attaches the game. I put the file in the scratch folder `main` already has, as `pexeso.ini`: two names with diacritics, a board of 12, and the card folder. Then I call `family::AttachFamilyGame` on that path and `Start`.

For a repeatable deal I fill 64 draws from a `std::mt19937` seeded with 11, each taken modulo 1000, and pass them to `harness.Script`. A fixed seed keeps the list short to write and stable. After `Start` I flush deferred deletes, because the previous game's cards are probably still pending removal and must not show up in the table. Then I call `ShowAndExpose` on `Form4`.

To play without knowing where the cards landed, I read the table itself. I walk `Memory().CardBacks` from slot 1 and group the live cards by `PictureNo` in a `std::map`, which is why `<map>` gets included. Using `LiveCard` skips freed or dying controls, so pairs already taken drop out. A pair is then the first group, and a miss is the first card of two different groups. Each turn is two clicks followed by a flush of deferred deletes. After a miss, `harness.Advance(kLookTime)` lets the unlike pair turn back face down before the next click; otherwise the window is busy and ignores clicks.

The order of play tells the story. Anička takes a pair and so plays again, then misses. Táta takes a pair, and that board is saved. The loop then alternates a miss and a pair while more than one picture remains. This guard matters, because a miss needs two different pictures still on the board. The last pair ends the game, and that end is saved. The thing to check is that both PNGs come out identical across runs, and that with a 12-card board the loop ends and never asks for a miss once only one pair is left.